The keyed Morse signal starts its first key-down almost at band time 0, so a listener who starts at the very beginning hears it start partway up its rise, with an abrupt edge rather than a soft one. Each round should open and close in silence, with every edge a full symmetric ramp, while the characters a decoder reports stay correctly timed.

Right now MorseKeying lays characters out from position 0 and keyAt evaluates fmod(t + edgeSeconds_/2, roundSeconds_). At t = 0 that lands half an edge into the first mark's ramp, so the signal begins at a nonzero level. I want the round to begin with half a word gap and end with the other half. Band time 0 then sits in silence. keyAt should centre each ramp on mark.on and mark.off, spanning half an edge either side, instead of shifting time. The word gap stays split evenly, so the rhythm between rounds does not change.

One consequence is that the closing space in KeyedText now ends a full word gap after the last mark, half a gap past roundSeconds_. I am updating the KeyedCharacter comment to allow that. I am also dropping KeyedText's characters() and roundSeconds() accessors, which I'd need to confirm nothing still calls. Tests should pin down that keyAt(0) is 0, that the rise and fall are symmetric around the mark times, and that completedBetween still reports the trailing space across the round boundary.